Plain message boxes always carry the program's title as their caption. Some windows, such as the new login lock dialog, need a message whose caption names the window they come from. Callers should be able to supply a caption, with the program title kept as the default. Scripted tests should be able to see which caption was asked for.

Today dialogs::ShowMessage takes only the text and a parent. It always passes appTitle() to QMessageBox::information. It also records a Shown entry of kind "message" whose detail stays empty. No caller can pick the caption, and a test running in scripted mode cannot tell one caption from another. I'll add a trailing caption parameter that defaults to an empty QString, so every existing call keeps compiling and still gets the program title. An empty caption means "use appTitle()". I prefer this to a separate function because the behaviour is the same apart from the title.

For tests, I'll reuse the existing detail field of Shown. It holds the caption only when one was given, and stays an invalid QVariant otherwise, so old assertions on plain messages still hold. The header comments on ShowMessage and on Shown::detail need updating to match. A test should check two cases. With a caption, TakeShown returns a message entry whose detail equals that caption. Without one, detail stays invalid.